Several source files each define their own private helper to get the Gregorian year of a day, and some also have one for the year and month. These copies are identical but separate, so any fix or change has to be made in every file, and readers have to confirm that each copy matches the others. The goal is one shared definition in the calendar code that every caller uses. Behaviour should not change.

In this file, an anonymous-namespace `YearOf(sys_days)` casts `year_month_day{d}.year()` to int. `TermText`, `NineNinesCount` and `DayDetails` use it to pick the year passed to `ShownSolarTerm`, `SolarTermDay` and `DayFestivals`. The same one-liner also exists in the month-grid composer and the holiday reader. The month window uses a lambda with the same body. The grid composer and the month selection code each carry their own `MonthOf`. None of these copies differ, so duplication is the only issue. I'll put constexpr `YearOf` and `MonthOf` in the calendar header next to `DayOfSerial`, where the date helpers already are, and delete the local copies. The other choice would be a shared detail header for the UI code only. But the holiday reader sits outside the UI, and these are basic calendar facts, so they belong in the calendar namespace.

Here I qualify the calls as `calendar::YearOf` and don't add a using-declaration, so it matches how the rest of the file calls into `calendar`. The grid composer has a local `Joined`, which I'm renaming to `SlashJoined` because its separator is fixed. I need to check that no other local `YearOf` or `MonthOf` is left behind that would clash or shadow the shared one once the header is included. The results are identical, so existing term, festival and nine-nines tests should pass unchanged. A small constexpr check could pin down `YearOf` and `MonthOf` around a year boundary, for example Dec 31 versus Jan 1.